A GIF animator that is being painted as a copy under another control keeps advancing its frames, even though what it paints there is only a snapshot. It should hold its current frame for as long as it is painted as a copy, just as it already does while invisible, and resume animating once that state clears.

The existing test already checks that an invisible TGxGIFAnimator stays on frame 1 while animation is on, and that it advances once it becomes visible. The animator probably decides to advance only from its visibility. When the control is in csPaintCopy, for example rendered as a copy under another control, it keeps stepping, which wastes work and changes the frame that shows in the copy. The likely fix is to have the animator's advance check skip stepping while csPaintCopy is in ControlState. It should sit next to the visibility check rather than being handled separately in painting, so both "don't step" conditions live in one place.

I am extending the test rather than adding a new one, because the setup is the same. With animation on, I set csPaintCopy, make the animator visible, pump for 200 ms and expect the frame to stay at 1. Then I clear the state and expect the frame to move within 1000 ms. The test name gets updated to cover both cases.